Several of the step import tests check the text an import returns in the same way: every expected phrase must appear in it, and in one test some phrases must not. Each test carries its own copy of these loops, so the checks can drift apart and a new message test has to copy them again. I want one shared check for "says these words, and not those" that these tests all use. Each failure must still name the table row and show the full text. What the tests assert must stay exactly the same.

Four tests walk a table of rows and check what an import said. WhatNoGeometryDependsOnIsRepairedAndALostUnitIsNamed, ALostContextIsALostUnitWhereTheFileHasAnotherUnit and AFailedImportSaysWhatTheReaderFound each loop over row.says. They assert with EXPECT_NE that find does not return npos, and they stream the row name and the text into the failure. EveryMessageNamesWhatHappened does the same and then loops over row.saysNot with EXPECT_EQ against npos. The loops match apart from the name of the string they search: said, got.said or reason.

Nothing is broken. The problem is the duplication. Each copy is written out by hand, so a change to how a phrase is matched or reported has to be made four times, and a fifth table test would probably copy the loop again. I plan one plain function that takes the text, the words that must be present, the row name, and an optional list of words that must be absent, which defaults to empty. With the default, the three tests that have no absent words pass only three arguments, and EveryMessageNamesWhatHappened passes row.saysNot as the fourth. I will put it beside the other small test helpers, just before Edited.

I am choosing a function over a macro or a gMock matcher. A function keeps the exact EXPECT_NE and EXPECT_EQ forms and the same streamed message, the row name and then the full text, so a failure reads as it does now. One cost is that a failure inside the function reports the function's own source line, not the caller's. The row name in the message is what tells me which test and row failed, so I keep it. Wrapping each call in SCOPED_TRACE would add the caller's location, but none of the current checks do that, and the name is enough.

The other checks in these tests stay where they are and keep their form. That covers the emptiness comparison and the "product shape" exclusion in the first test, the check that the path appears in two of them, and the check for no newline in the failure reasons. Only the phrase loops move into the function. An empty list of words runs no assertions, as the empty loops did. An empty string among the words is always found, as before. Rows with no saysNot entries still check nothing for absence.

No new test is needed, because the function is itself test code. The thing to confirm is that each test asserts exactly what it asserted before: every row.says entry must be found in each import's text, and every row.saysNot entry in EveryMessageNamesWhatHappened must be missing. Running the full step test suite and getting the same results confirms the refactor changes nothing.